Reading a bench's history today builds the whole answer in memory before anything is handed on. With the store file mapped into memory, a full export, such as a CSV of everything, also leaves every page of a file that can grow to hundreds of megabytes resident in the process. History should come out a record at a time with memory staying flat. A queue's waiting records should also be able to appear correctly in the server's history, including its "latest" view.

Right now `history` on both the SQLite and Postgres stores collects every row into a vector of records and returns it. On SQLite, `checkAndUpgrade` also sets `mmap_size` to about a gigabyte, so a pass over the whole file keeps each mapped page in the process. I want the interface to become `streamHistory(filter, sink)`, so callers take rows as they come. For SQLite I'll add a cursor. It owns the store's `unique_lock` together with the `TSqliteRows` and decodes one record per `next`. Other calls wait while a cursor lives, and the header comment has to say so. I'll drop the global mmap pragma and set `mmap_size = 0` in `historyCursor`, so reads go through SQLite's small page cache. That should probably stay harmless for the other calls.

The queued store needs to merge its waiting records into the server's history, and `latest` means each logger's newest attempt wherever it sits. So I'll add `newestStartPerLogger` on the SQLite side, using a GROUP BY over `logger_key`, and `newestStart(loggerKey)` on Postgres. A test should pin down the order, the waiting marks, the serial, latest and until filters, and the case where the server is away.